Several test fixtures built on DataSetFixture repeat the same few lines: they create and select a "Tester" player profile, and they define a tick loop for running the game over a span of time. The copies drift apart in small ways. I want one shared way to do both, so each test states its intent without carrying its own copy.

Today TextFitTest::Open gets the profile collection from game_, asserts that AddProfile("Tester") succeeds and then selects the profile. It also defines its own Run(ms, dt) that calls Tick(dt) until ms is reached. ScreenLooksTest, BoardLevelsTest, GameTemplatesTest, GameScreensTest and SaveNoticeTest carry near-identical copies. Some of the Run copies take no dt and always step 20 ms. I plan to put Run(ms, dt = 20) and a profile-adding AddPlayer(name = "Tester") on DataSetFixture itself, next to Tick. The fixture then needs the UserProfile header.

Because AddPlayer uses ASSERT_TRUE, a failure only returns from the helper. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test goes on with no profile selected. ScreenLooksTest still has to set PlayMode on the current profile after the call. Subclasses that define their own Run would hide the base one, so those copies have to go. Behaviour should not change: the existing tests passing unchanged is the check.